Template loading misbehaves in two cases. When PROGRAMDATA is unset or empty, the template store becomes a bare "\Kelvor\" path, so a folder of that name gets created wherever the program runs, and lookups fall back to it. When a template path names a FIFO or a device, the import can hang while opening it. There should be no store without the setting, and non-regular files should be refused with a clear error.

Right now getTemplateStore reads PROGRAMDATA with std::getenv, treats a null result as an empty string, and appends "\Kelvor\". It then always calls create_directories on the result. With the variable missing, that path is a relative directory named after the literal string, created in the current directory. defaultFilename and the fallback in readFromFile both build on this. readFromFile also relies on fileExists, which accepts anything that is not a directory. So a FIFO or character device passes the check, and opening it for reading can block indefinitely. A template named "/dev/stdout" is one example. I'll make the store empty when the variable is unset or empty and create nothing in that case. defaultFilename then returns empty too. I'll read the variable through getEnvironmentVariable, the helper the front end uses for QDAT_EXIT_STATUS, and drop cstdlib.

In readFromFile, an existing entry that is not regular gets its own "is not a regular file" error rather than being retried in the store. Otherwise a missing name would be looked up in the store only if one exists. The final check uses the new regularFileExists. Callers of defaultFilename, probably the save path, need a look so they handle an empty result. Tests should cover three things. With PROGRAMDATA unset, the store is empty and no directory appears. A FIFO template returns false with that message and no hang. A regular file is still found directly or through the store.